The I/O benchmark compares a full engine copy run only against `cat file > out`. That is a poor yardstick. cat may copy inside the kernel without the bytes ever passing through user space, so no record reader can reach it, and the ratio it reports overstates how far the engine falls short. I want the benchmark to also report a realistic floor: the time to copy the same file through user space in plain blocks. It should then print the engine's throughput relative to that floor alongside the cat comparison, so tuning work on the reader and writer has a fair target.

Today the benchmark generates or takes a roughly 100 MB text file. It times an engine copy run covering OpenEngine, ReadNextRecord and OutEnd per record, and CloseEngine, and it measures the engine's own CPU time. It then times `cat` through a shell via CommandSeconds and reads the children's CPU time. The single summary line divides cat's time by the engine's. The trouble is that cat on a modern kernel can probably use an in-kernel copy path, so its wall time reflects no user-space work at all. Any reader that must look at the bytes to split records will always look slow next to it.

I'll add a small in-process copy. It opens the input and output with fopen in binary mode, loops fread/fwrite through a static 128 KiB block, and closes both files. If either open fails it exits with status 2, the same way the rest of the harness bails out. I'm not running it through the shell (say with dd) because I want it in this process, timed with the existing Seconds helper. That measures what a user-space reader must do at minimum, with the same stdio layer the engine's writer uses. It runs after the engine and cat, so the input is already warm in the page cache when it runs, and it writes a separate block-out.txt in the temporary folder. That file is cleaned up by the existing remove_all. I'm not measuring its CPU time separately, because RUSAGE_SELF would mix it with the engine's usage unless I took another snapshot, and wall time is what the comparison needs.

Reporting gains a "block copy through user space" line and a ratio of block time to engine time. That ratio is printed unconditionally. Unlike the cat ratio it has no zero guard, and I'll keep in mind that a zero engine time would make it print inf. The cat ratio keeps its `cat > 0` guard. The header comment gets an explanation of why cat is not a fair bound. The system headers move above the standard ones, matching the formatting pass going through the rest of the code, which also rewraps the reader and writer files. The output writer's buffer grows to 256 KiB, and the input and output state become constant-initialised globals, so the hot path avoids a static-local guard. This benchmark is what should show whether those changes help.

This is a hand-run tool, not a test, so nothing automated pins it down. When I run it I'll check that the existing size-equality check still says "equals" for the engine output.